The command-line JSON answers need to grow. A job should be able to carry its own note, title and waste allowance. A solved cone, truncated cone or cylinder should come back with its flat pattern. Costs and totals should stay exact. Today the JSON string writer is private to the output code, and the exact decimal column total sits inside the CSV totals class. Other parts of the tool cannot use either one to write texts the same way or to add decimals exactly.

Right now `AppendJsonString` lives in an anonymous namespace in the output source. It escapes quotes, backslashes and control characters and leaves UTF-8 as it is. The exact summing type is `CsvTotals::ColumnSum`, a private nested class. It counts a column in units of its last decimal in an unsigned 128-bit integer, so the total is the same however rows were split between threads. It keeps a long double beside that as a fallback when a text can't be read or the sum would overflow. The new job keys (note, title, waste) and the pattern block need both helpers from outside: the pattern numbers other than the degrees, minutes and seconds of the angle go through `AppendJsonString` as fixed 4-decimal texts, and totals of waste or cost probably want exact addition as well.

So I am declaring `AppendJsonString` in the header and moving its definition out of the anonymous namespace, with the body unchanged. I am also lifting `ColumnSum` into its own header as `ExactSum`, with the same interface of add, merge, text and any. `UnitTotal` keeps its decimals: 2 for volume, 4 for mass, 2 for cost. This is better than copying the helpers, because a copy could drift and make CSV and JSON totals disagree. Tests should pin down that note strings with escapes and UTF-8 come back verbatim, and that the job keys leave the answer unchanged. The CSV totals should also match what they were before the move.